When a subsampled Y'CbCr frame, such as 4:2:0 10-bit, is resized without any colour change, the converter takes the float R'G'B' route. Its output does not match zimg, and chroma siting is not kept through the resize. Each plane should instead be resized on its own grid, as zimg does, with chroma keeping its siting (left, top-left, bottom and so on). Results for the Lanczos3, bicubic and bilinear filters should then agree with zimg to within one code value.

The resampler today places output sample i of n at (i + 0.5) * size / n on the input. It widens the kernel by the same ratio when shrinking. That is right when both axes cover the same extent, which is true for luma. A chroma plane sited at the left or top-left is not centred the same way on the source and target chroma grids. Resizing it with the plain ratio would shift the chroma. So I let the caller describe each axis with a step and a start, and the kernel centre becomes i * step + start. A step of zero (or below) keeps the current behaviour: step = input/output and start = step/2. That default leaves the luma path and existing callers unchanged. `Resample` takes one axis description per pass, x for the columns and y for the rows, both defaulted. `Details::ComputeAxisFilter` gets the same optional parameter. The widening uses min(1/step, 1), so a chroma step derived from the luma ratio still sets the cut-off.

Outside this header, the frame converter needs to choose the planar route: a resize where the same-format plan would be Integer and scaling is not in linear light. It also has to derive each chroma axis from the luma ratio, the subsampling shift and the siting. Resized samples should be dithered and never copied raw. A test should resize YUV420P10LE with several sitings and filters, both up and down, and compare every plane with zimg within one code value.